Exporting the grid panel to Excel (normal or single-line), exporting to HTML and printing can take a noticeable time on large grids. During that time the mouse cursor stays as the normal arrow, so the user cannot tell that anything is happening. They may click again or assume the application has hung. While any of these four operations runs, the application should show the wait (hourglass) cursor, and the normal cursor should come back afterwards, including when the operation fails.

Today ClickExcel, ClickExcelLinhaUnica and ClickHTML each run inside a Protege body. Each one checks GradeAssociada and permission 339, then calls the matching method on the object returned by Exportacao(). Imprimir checks m_grade and calls e->Imprimir directly. None of them changes the cursor, so nothing tells the user that the work has started. I want the wait cursor set for exactly the length of the export or print call. It should not cover the permission check or the "not available" error message, so that a message box never appears under an hourglass.

The same set-then-restore pair would otherwise be repeated four times. I'd rather write one small helper that takes the work as a callable, sets QApplication::setOverrideCursor(Qt::WaitCursor), runs the work, and calls restoreOverrideCursor. Each call site then wraps its single export call in a lambda. The helper does not use try/finally-style cleanup. It relies on Protege to put the cursor back when the body throws. I still need to check that Protege really restores the override cursor in its error path, because the override stack otherwise stays pushed. Imprimir does not appear to run inside Protege, so I need to confirm which caller handles its failures and whether that caller resets the cursor. If not, a scoped guard would be the safer choice there.

Tests should check four things. The override cursor is active while each export or print runs. The override stack is empty again after a normal return. It is also empty after the export throws. Finally, no override cursor is pushed when the permission check fails or Exportacao() returns null.